The interactive measurement panel has a "Device settings..." button, but it is always greyed out and its tooltip says that activating a stored setting is not available yet. Users who have saved setups in the meter's memory cannot recall one while working in the interactive panel. They have to leave the panel and go elsewhere to do it. The button should open the existing store-activate dialog and recall the chosen setup on the device. The panel should then show the recalled configuration, for example the new range. The button should stay disabled while a measurement is running.

Right now `updateEnables` always calls `setEnabled(false)` on `deviceSettings_`, and `buildMeasurementGroup` gives it a "not available yet" tooltip. Nothing is connected to its `clicked` signal. The panel test reflects this: `OpensBesideTheMenuWithEveryControlAndClosesWithTheStopSequence` asserts the button is disabled, and the comment there talks about "panels not built yet" being present and dimmed. The store-activate panel already exists elsewhere, so the missing piece is the wiring from this panel to it.

The simplest approach is to connect the button to `OpenStoreActivatePanel(this)` and let that panel do the `*RCL`. I could add code in the interactive panel that refreshes its own range, math and other fields after the dialog closes. That would duplicate work, though. When a recall replaces the model, the panel already rebuilds through `modelReplaced`, which is how it handles a replaced model in general. I plan to rely on that signal and leave a comment at the connect explaining why no refresh code is needed. I'll include `store_activate_panel.h` and drop the tooltip.

For enabling, I'll use the same `operable` condition the other configuration controls use. While the switch is on, range and math are locked, and recalling a whole setup mid-measurement would change the configuration under a running acquisition. So the button follows `operable`: enabled when idle, disabled while working. The function switches, such as the comparator, stay usable as before. I need to check that `modelReplaced` is actually emitted after a successful recall. If the user cancels the dialog, nothing should change and nothing should be sent.

The tests need three updates. The opening test now expects the button enabled, and its comment loses the "not built yet" wording. `TheSwitchStartsLocksMeasuresAndStops` should assert the button is disabled while working, next to the range and math checks.

A new test will pin down the full flow. It sets a 20 kΩ range, saves it to slot 3, and switches back to 2 Ω. It opens the panel and confirms the range combo shows data value 2. Then it uses `whenModal` to capture the modal's object name and pick row 3 in `STORE_ACTIVATE_LIST`, and clicks OK. It checks that the modal was `PANEL_STORE_ACTIVATE` and that `*RCL 3` was sent. It also checks that `App().config.measurement.range` is now 6 and that the panel's range combo shows 6. That last check proves the panel picked up the recalled state without any explicit refresh code.